When the external Zucchini patcher runs as a child process, it cannot be handed open descriptors, such as a file already opened beneath the old tree. A hung child also blocks the apply forever. The child should be able to keep chosen descriptors, and a stuck child should be killed after a time limit.

Right now LaunchOptions can redirect streams, reset signals and tie the child to its parent's thread. Every descriptor it gets is close-on-exec, so I cannot pass an fd opened under the old tree's directory; the child would have to reopen the file by path. I am adding an inherit list of fds. In the child only, during setup after the stream redirections, I clear FD_CLOEXEC on each of them, so the parent's descriptors stay close-on-exec and do not leak into other children that run at the same time. Child::wait blocks with no bound.

For the time limit I add wait_until, which returns an optional status. It polls a pidfd until the deadline, then calls waitpid with WNOHANG. Polling waitpid in a sleep loop would also work, but it is coarser. If pidfd_open fails with ENOSYS or EPERM, I fall back to a plain blocking wait. A result of none still needs a wait later, so run_child has to kill the child and then wait for it. Tests should cover an inherited fd that the child can read, and a sleeping child that is reported as timed out.